Exporting to the file name where a save keeps its copy of the address list should be refused. Today it is written like any other target, and the next run would restore that copy as the list, losing the user's real list. Paths that reach that file a roundabout way, such as "tesselby/../tesselby/tesselby.txt.before-save", must be caught as well.

Right now exportTarget turns down only two kinds of target. It refuses the list itself, which it recognises by comparing FileIdentity values from identityAt. It refuses a file that checkWritable says cannot be written. Nothing else is refused. So an export to the list's name plus kBeforeSaveSuffix in the list's folder goes through. Because the next run puts that copy back as the list, the export quietly replaces the user's list. Comparing whole path strings would miss forms like "tesselby/../tesselby/…". The copy does not have to exist, so I can't compare identities of the copy file. Instead I match the target's filename against the guard name and compare the identities of the two folders from folderOf. If either folder identity fails to resolve, the check is skipped, and it runs only when listTarget resolved.

The error names the path and says the program keeps the address list's copy there during a save. I also extend the comment above exportTarget. A test should export to the dotted path. It should get exit 1 and a message containing "the address list's copy", and it should check that the list still holds Anna unchanged.